The test-main macro in this header has two lines whose trailing line-continuation backslashes are out of line with the rest: one sits a column short, and one overly long QSettings::setPath call pushes its backslash past the column limit. Tidy them so the macro formats consistently and passes the formatter without complaint.

The macro defines main for the offscreen tests. It sets QT_QPA_PLATFORM, points XDG_CONFIG_HOME and both QSettings user-scope paths at a QTemporaryDir, then switches into a "work" directory. Behaviour is fine. The problem is purely layout. Every line ends in a backslash that is meant to land at the same column, but the XDG_CONFIG_HOME line stops one space early. The IniFormat setPath call is written on a single line, so its backslash overflows the column. The NativeFormat call just above it is already split, with the path argument on a continuation line aligned under the opening parenthesis.

I am mirroring that existing NativeFormat wrapping for the IniFormat call rather than shortening the call another way. That keeps the two setPath calls visually parallel. For the XDG line I only pad it by one space. Nothing semantic changes: the calls are the same, and the argument order and paths stay as they are. No test needs to change. Running the formatter check and building the tests is enough to confirm it.